jsync has no way to see or drop a handheld's sync partners without opening a sync session. Users should be able to list the partners and forget one, with a clear error and a nonzero exit on failure. jsync should also answer --version. Its argument errors should read the same as those of the other handheld tools (jotta, trailmonitor, ceutil), which are being brought into line at the same time.

Today Run always opens a Session from the options, and main prints argument errors itself as "jsync: <error>" followed by the whole kUsage text. The partner commands, Partners and Forget, only touch the handheld's stored partner slots, so they should not need a session at all. I handle them at the top of Run, before Session::Open. If options.handheld is set, I apply it with ce::SetHandheldDirectory. I then take ce::ChosenHandheldDirectory, so the environment and default fallbacks still apply. Then I call ListPartners or ForgetPartner, passing stdout for their output. A failed status goes to stderr with the "jsync:" prefix and returns 1, matching how session errors are reported. Forget dereferences options.partner, so I rely on the parser to reject Forget without a partner; that still needs a check.

For errors and the version I use platform::ArgumentErrorText and platform::VersionText, as the other tools now do. Argument errors keep exit code 2. Version is handled next to Help and returns 0 before the try block, so it never opens a session. Tests should pin down a few things: Partners on an empty handheld, Forget of an unknown partner giving exit 1 with a message, --handheld being honoured for both commands, --version printing to stdout with exit 0, and a bad argument giving exit 2 with the shared error text.